Display state keys its enabled flags, check marks and hints by free-form strings, with scattered per-control constants and literals such as "XTerror" and "WPName". A typo silently produces a key no widget reads, so a hint or tick never shows. Controls should be named from one checked set the compiler can verify, so misspellings fail to build.

Today the fix cycle writes display.hints["XTerror"], display.hints["WPName"], display.checked["DRMode1"] and display.checked["TowNavigation1"], plus entries keyed by constants like kAISMonitorControl. The window's refresh walks its command map, turns each QAction name into a std::string, and looks that up in the maps. Nothing ties those strings together: "DRMode1" versus a constant that names the same thing is only kept honest by convention. The tests in this file call display.hint("XTerror") and hint("WPName") with the same bare literals, so a typo in both places would still pass.

I plan to key the maps by an enumerated Control, with a table that pairs each control with its action name so the window can still find the QAction by name through ControlName. I prefer that to adding more string constants, because constants can still be bypassed with a literal. Every writer and reader has to move over, including the fix cycle, the controller tests' cmd:: and k...Control uses, switch commands and the text-log button, or the build breaks. Here the cross-track and end-of-route tests switch to Control::XTerror and Control::WPName and should keep asserting the same hint texts, "XTE = 0.50|" and "End of route !|".